When the login check throws an error it did not expect, the login dialog shows the message under the generic error caption. Unhandled errors should appear the way the application shows them everywhere else: the error's text, under the application's name, with the error icon.

Today btn_OKClick wraps CheckLogin in a try block and passes any std::exception to a file-local showError. That helper calls vk::messageBox with vk::CaptionError, an Ok button and the error icon. The caption is the problem. The application's own display of an unhandled error uses the application name as its caption, and this local copy has drifted from that. Other forms probably keep similar private copies that still need a look. Rather than change the caption in this one helper, I'm adding vk::showException beside messageBox. It shows error.what() converted from UTF-8, the caption from QCoreApplication::applicationName(), Ok only, the error icon, no default button, topmost, and an optional parent. Then I'll delete showError and call the shared function. The ok flag keeps its earlier value when CheckLogin throws, so the modal result is still not set on error.

A test should route the box through a ScopedModalHook and check four things: the text is the exception's message verbatim, the caption equals the application name, the icon is Error and the buttons are Ok.